The sources sit in one flat namespace. Every header is included by bare name, for example "AppStore.h" or "ProbeAllModel.h", so nothing shows which layer a class belongs to. We want the code grouped by area (app, models, persistence, services, ui), with includes that say where each header lives, so the structure reads clearly.

Right now this test includes AppStore.h, ProbeAllModel.h and ProbeThreads.h by bare name, beside its own test helpers (FullListener, LocalListener, StoreFixture, TestEnvironment). Once the headers move into area folders, the bare names only resolve through a flat include path, which is the thing I want to remove. So the project headers become app/AppStore.h, services/ProbeThreads.h and ui/sidebar/ProbeAllModel.h. The test helpers stay unqualified, and clang-format's sort then places them ahead of the path-qualified ones. The same rewrite has to reach every source, including the Q_MOC_INCLUDE lines in headers, because moc resolves those paths too. The build's include directories probably need to point at the source root; I still need to check that.

The formatter also now wraps lines at a narrower column. That forces the std::none_of check on lastProbeAt to split across lines, with no change in behaviour. Nothing new needs a test; it's enough that the existing suite still compiles and passes.